A test client that keeps one connection open to the service is supposed to give up reading after a set limit. In practice it does not. When the service never answers, for example because a pool the answer needs is held, the client's read can block for ever and the test child hangs. Tests that check request deadlines depend on this client timing out cleanly. They need it to report that no answer came within the limit, and the limit should keep its sub-second precision and not be cut down to whole seconds.

Right now `ServiceConnection::connect` converts the read limit to whole seconds and sets it as `SO_RCVTIMEO` on the native socket. `exchange` then calls the blocking `http::read`. The receive timeout does not end that read: when it passes, the read just waits again. So a request whose answer never arrives keeps the child blocked, which is exactly what the deadline tests provoke by holding pools. The conversion also truncates the milliseconds.

Instead of fighting with socket options, I'll do the read on the client's own `io_context`. The constructor already gets one, so I'll keep a reference to it as `io_`. `connect` will store the limit in a `read_limit_` member that defaults to `test::kWaitDeadline`, and it will only report whether the connect succeeded. In `exchange` I'll start `http::async_read` with a handler that records the error code and sets a flag, then call `restart` and `run_for(read_limit_)`. If the flag is still false, I close the socket so the pending read completes with an abort, then `restart` and `run` again so the handler runs before the response and buffer on the stack go away. The handler must not outlive them. In that case I return status 0 with a message saying no answer came within the limit. The first `restart` is needed, because the context stops whenever a run runs out of work. The `sys/time.h` include is no longer used.

Once the socket is closed, the connection is dead for later exchanges, which is fine for a test that has already failed. The callers in the deadline tests will now also hold the file pool and size the read limit as 30 seconds plus the request deadline, while the wait itself ends at the read limit. What a test should pin down is that a held pool gives a status-0 result within the limit instead of a hung child.